The document currently asks its host to run the data processing once the survey points are placed, through a callback on the host. The command line's analyze command has to override that hook only to hold the processing back so it can time it separately. Loading should instead either place and process the survey itself, or only place it and leave the processing to the caller. Then the command line, the tests and the desktop program can each run the processing their own way, without special host subclasses.

Today `DocumentHost::startProcessing` runs `RunProcessing` by default, and `RequestProcessing` routes through it from `AdoptLoadedSurvey` and `BuildAccessPoints`. In `RunAnalyze` I keep an `AnalyzeHost` whose override only sets `processingRequested`. I then call `LoadSurveyFiles` and run the processing only if that flag was set, so the "load" and "processing" timings stay apart. The test recorder has the same kind of workaround with `deferProcessing` and `processingRequests`. The document is reaching out to the host to decide something the caller should decide.

I am dropping the host hook and `RequestProcessing`. `LoadSurveyFiles` becomes `PlaceSurveyFiles` followed by `RunProcessing`, and `ReplaceSurveyFiles` processes after its replace succeeds. `BuildAccessPoints` now only places, so whoever calls it has to process, and the undo test needs an explicit `RunProcessing`. The Qt session keeps a plain `startProcessing` that runs the job, which its tests call directly. Its callers still need a look, to check they call it after placing. In analyze I use a plain `DocumentHost`, call `PlaceSurveyFiles` under the "load" meter, then always call `RunProcessing` under "processing". The session tests should check that `m_bDataLoaded` stays 0 after `PlaceSurveyFiles`, and that `LoadSurveyFiles` still ends with the data processed.